When a user's own DOSBox configuration already mounts C: or D: in its start-up commands, the launcher's mounts fail. The emulator then runs against the user's drives, or fails to start. Launching through DOSBox should work with any user configuration, and the program's own drives should replace whatever was mounted before.

Right now dosBoxCommandLine on Windows adds one "mount" command for each drive in plan.mounts, then "c:", the program line and "exit". dosBoxArguments on the other side works the same way for the staging C: and D:. DOSBox runs the [autoexec] section of the user's configuration before our -c commands. If that section has already mounted C: or D:, our mount is refused because the drive is in use. The "c:" that follows then lands on the user's folder. I'd rather not write our own configuration file or use -noautoexec, because that would throw away the rest of the user's settings. Sending "mount -u" for each drive just before mounting it is simpler. Unmounting a drive that isn't mounted appears to be harmless.

The unmount goes in front of every mount, with the drive letter in lower case. Both builders need it. The expected strings in the command-line tests change to match. The Linux integration test should add C: and D: mounts to the printed default configuration. It then checks that the program still writes its output on its own C: and that the user's folder stays empty.